`vkt diff` misleads for releases built with a fixed time (`--mtime` or SOURCE_DATE_EPOCH). An entry whose bytes changed under an unchanged time is only noted as "changed". Nothing says whether users who already have the old kit installed will receive it. A time-only change looks like a real one. Trailer changes (checkability, signers, entry digests) go unreported.

I want diff to say whether each change actually reaches an existing install. It should also offer JSON output (`--json`), the installer's plan for an unchanged install of OLD (`--plan`), and a `--strict` release check. `list` should show entry digests.

Today DiffKits names the entries each kit holds. It reads digests with DigestsOf only for shared entries whose time and size are both equal, since the bytes are compared only where the times say nothing. Any entry whose Ticks differ is called newer or older, whatever its content. A same-time entry with other bytes becomes "changed (the same time, other bytes)". The output is plain lines, with descriptions appended at the end. Trailers are never compared, and `list --json` says nothing about entry digests.

That report does not match what the installer does. The installer compares whole seconds through UnixFromFileTime, not ticks, so two times a fraction of a second apart count as equal. It keeps a same-time file unless the new kit carries entry digests, which let it see that the bytes moved. So a fixed-time release can silently leave users on old content. Diff cannot warn about that because it neither knows the installer's rule nor tells "delivered" from "not delivered".

My plan is to compare every shared entry by content, not only the same-time ones, and to decide newer, older or same using whole seconds, as the installer does. Each entry gets a sameBytes flag, equal size plus equal digest. With it, "newer" can add ", same content" (the installer still rewrites such a file). A same-time change is then marked "delivered only with entry digests" when NEW has the digest table, or "not delivered" when it does not. I count these in a DiffVerdict so the command can exit 1 under `--strict`. That wiring belongs in Diff and still needs doing there; the options struct only carries json and plan.

When a kit already carries entry digests in its trailer, I take them from the trailer instead of reading the entries. Only a kit without them gets read, for the wanted shared entries.

For output, each difference holds both its text line and its JSON object, so one pass serves both modes and the sorted-by-name order holds for either. I also build a plan map alongside, keyed by path, using the installer's action words: write, replace, keep, remove. Reasons are given only where a keep or replace is not obvious. In JSON the plan lines take the same shape as PlanItemJson, including a reason field, so tools can treat both sources alike. The plan's replace reason for delivered same-time changes should probably match the installer's kSameTimeOtherBytes text, and I want to check that. After descriptions I add trailer differences: a trailer added or removed, signers added or removed (kept as sets of hex key ids), and entry digests added or removed.

Edge cases: only one kit has a digest table, which is handled by reading the other. An entry older in NEW but with identical bytes plans as a plain keep. In `list --json`, the index guard against the digest table's size avoids running past a short table. TrailerSummary now appends "with entry digests" after the "not signed" note instead of returning early.

Tests should cover the following. A pair built with a fixed mtime and one changed file gives "not delivered" without entry digests and "delivered only with entry digests" with them; the plan says keep in the first case and replace in the second; strict exits 1 for both. A time-only change gives ", same content" and a replace in the plan. Times differing under a second compare as equal. Signature and entry-digest differences appear in the trailer section, and the JSON fields carry the expected names.